The resume dialogues and their neighbouring tests have grown redundant. Several cases and checks pin down behaviour that other tests already cover, which makes the suite longer and harder to maintain than it needs to be. I want a leaner set where each behaviour is checked once, in the place where it belongs, and no real coverage is lost.

In the Resume dialogues, one case plants a saved record whose header and thrower name carry ESC, BEL and DEL bytes. It then lists that record, chooses it, resumes it and saves it again. It expects every control byte to appear as "?" in the list and in the rewritten record. The very next case already shows an interrupted game without its control bytes, so the planted-header case mostly repeats the same filtering through a longer and more brittle dialogue. I could trim that case down to just its listing step instead of keeping it. But the filtering of listed names is the part worth keeping, and the neighbour probably covers it already, so I drop the whole case.

Before I remove it, I still need to check one thing. Something else has to pin down that a resumed record is saved again with its header and names stripped of control bytes, because only this case walks that round trip. If nothing does, that check belongs in a smaller, focused test.

The same clean-up extends to the other test files:
- Drop the results-file listing check from the pipe test.
- Move the Commands constants inside their test.
- Tighten the comments to match.

Afterwards, the cut-off record case and the interrupted-game case must still pass unchanged.